ddhost's profile option accepts a named pipe, and a pipe with no writer yet has to be waited on rather than read as empty. Today that wait is bounded with a process-wide alarm and signal handler, which is awkward in a program that may have other threads or its own alarm. The bound also covers only the open: a writer that opens the pipe and then sends nothing, or stops partway, still holds ddhost forever. Reading a profile from a pipe should fail with a clear message whenever nothing comes through for too long, without touching signal state.

Open first stats the path and checks its kind. It then opens the path, fstats the descriptor and checks it again. For a regular file it clears O_NONBLOCK, which probably means the first open is non-blocking. For a FIFO it hands off to OpenForWriter. That function installs a do-nothing SIGALRM handler without SA_RESTART and arms alarm(kWriterSeconds). It then opens the path a second time, blocking, so the open waits for a writer. Afterwards it restores the old handler and any pending alarm. It turns EINTR into "no writer opened the named pipe within … seconds" and fstats again to make sure the name still leads to the same pipe. The blocking is moved out of read and into that second open.

The trouble is that alarm and sigaction are process-wide. Another thread's alarm, or any code that counts on SIGALRM, is disturbed for up to ten seconds, and restoring "pending" after the fact is only an approximation. The second open also brings in the replacement race it then has to check for. Worst of all, the bound ends once a writer opens. After that, underflow's read blocks with no limit, so a writer that never writes, or stalls, hangs ddhost.

I want to keep the descriptor from the first, non-blocking open for a pipe and never reopen. Before each read in underflow I poll it for POLLIN with a timeout of kPipeSeconds, retrying on EINTR. I fail on a poll error and fail with "nothing came through the pipe for … seconds" when poll times out. This puts the bound on what actually matters, data arriving, and it applies to every read, not only the first. It also leaves signals alone. The descriptor is the one already fstat'ed and checked, so the identity re-check goes away, along with signal.h. A reader that has never seen a writer polls as not ready, so it waits. Once a writer has come and gone, poll reports ready (hangup) and read returns 0, which is a normal end of input. A pipe opened with a writer already attached, such as `--profile <(...)`, reads at once.

Open now records pipe_ = S_ISFIFO, so it can no longer be const. It clears O_NONBLOCK only when the descriptor is not a pipe. A pipe stays non-blocking and relies on poll. I declare pipe_ before fd_ so its default initializer runs before fd_'s initialization calls Open. Otherwise the value Open sets would be overwritten. I should confirm the constructor really initializes fd_ from Open in the member initializer list.

One edge case: the limit is now per stretch of silence rather than a total. A writer that trickles data more often than every ten seconds is read for as long as it keeps going, which seems right for a stream. A read on the non-blocking pipe could in principle return EAGAIN after poll said ready. That path still needs a look so it is not mistaken for end of input. The message changes from speaking of a writer opening to nothing coming through. Any test or document that quotes the old text has to follow.

Tests should cover several cases. A FIFO no one opens fails after the limit with the new message. A writer that opens a few seconds late is read fully. A writer that opens and writes nothing fails with the same message instead of hanging. A writer that pauses briefly partway still gives the whole profile. A process-substitution pipe works as before. A regular file is read without any polling.